The parser classes and their nested types are named in lowercase or snake_case: pathParser, satParser, vantageParser, unknownParser, asrelParser, parse_result, next_line_result and parsed_data. Everything else uses PascalCase for types, such as Parser, List and ASNumber. Users and tests name these types directly, so the parser family should follow the project's type naming.

In the path parser source, the parser is still declared as pathParser. Its nextLine, parseLine and badToken return Parser::next_line_result and Parser::parse_result. The header for the class and its parsed_data struct carry the same old spellings. So do the base Parser, with its two enums and the virtuals, the other parser classes, and the parser tests. The enumerators lineReady, parseOk, parseBadValue and the rest are camelCase values, not types, so I leave them alone.

This is a pure rename, so behaviour stays the same. The enums stay int-based and the return codes do not change. Because the renamed types are shared through Parser, the base header and every derived parser have to switch together, or the override signatures stop compiling. asrelParser also becomes AsrelParser, including its Outcome qualifier. I still need to search for remaining callers outside these files, such as command-line code that declares pathParser or reads parsed_data. For testing, the existing parser tests compiling and passing under the new names is the check, for example the NUL-refusal test that builds all four simple parsers. No new behaviour needs pinning down.